The IN4 writer can only write a whole project as a single file. Users need to split a project into one IN4 file per document, with each file named after the document's owner, or after the document's key when nothing else names it. Each file should hold that document's own parcel and the parcel's neighbours. A document without a parcel should produce no file and should be reported. That per-file writer needs to build its files from the same blocks the whole-project writer emits. Otherwise the two layouts will drift apart in header, quarter, parcel and point output.

Today SavingIn4 writes a whole project through writeText. That function writes the executor and creator lines from the first document inline, then calls writeQuarter, then writeDocument for each document, then writeAdjacentParcels. writeQuarter writes the "BL," records with the project's own AB_L and PB_L and then appends the quarter's points. writeParcel and writePoints are private, and so is OwnerSource. A separate split writer therefore cannot reuse any of this without copying it.

I want to expose the blocks, not add a second code path. I move the header into writeHeader, which takes the document, or null, whose TD_TipTechDok3_PidprVikon decides whether an executor line is written. For the whole project, writeText passes the first document, so the output stays the same. I split writeQuarter into writeQuarterRecords, which takes the area and perimeter as text and writes no points, and the existing writeQuarter, which calls it with AB_L and PB_L and then writes ColMetric's points. A per-document file can then give its parcel's own area and perimeter and choose which points follow. OwnerSource, writeParcel, writePoints and a new writePoint become public, with mPoint forward-declared.

A parcel in its own document's file differs from one in the whole project. It carries the document's basis instead of the owner's PZ, and it has no V1 to V10 free values. Rather than adding a second parcel writer, I add a ParcelForm parameter that defaults to InProject, so existing callers are untouched. The free values move into a small writeFreeValues helper that writes only the non-empty ones. The split writer itself, with its naming and failure reporting, lives elsewhere. Tests should pin down three things: a document without a parcel leaves no file and is reported, a document without an owner is named by its key and still gets its neighbours, and after a deletion each document still gets its own parcel's neighbours. The whole-project output should also stay unchanged.